The window tests reach straight into the main window's widget members, such as its buttons, progress bars, labels and combo boxes. That ties every test to the window's internals and keeps those widgets public. Each test file also has its own way of walking the window to a given stage and of listing a connected phone, so the copies drift apart. I want the tests to find widgets by their object names and to share one way of reaching each stage and listing a phone, with every existing test keeping its current meaning.

Today this test file defines a State enum of its own and a long Reach function. Reach walks the window forward by hand. It clicks Next, then the standard mode button, then Download. Then it fakes firmware states through ShowFirmwareState and SetDownloading, calls ShowReadyToFix, clicks Next again, and sets the engine's repairRunning and firmwareStage flags. For Done and TryAgain it ends with ShowRepairSucceeded or ShowRepairFailed. pageFlow and failureRemovesFailedDeviceByHandle each set up a phone in the engine and the window on their own. Assertions read members like btnDownloadFirmware, FixprogressBar, iPhoneTypeBox and fixStatusLbl directly. The other window test files do the same, and the layout file keeps its own FixStage enum, so there are several copies of the same road.

The cause is plain: nothing shared exists for "get the window to stage X" or "list a phone", and the tests lean on public widget members. I will move both jobs into a common test header that the other files will include. In it, DriveTo takes the window, the fake engine and a WindowStage. ListPhone fills in the engine's presence and device handles and adds the model, device and system version entries. A Child<T> helper looks widgets up by object name. Looking up by name is better than keeping the members public and just sharing the driver. Lookup by name leaves the window free to hide its widgets.

I keep this file's State names so the pageFlow data rows stay readable. Each state that mirrors a shared stage gets that stage's integer value, so the default branch of Reach can cast straight to WindowStage. Two names differ from the stages they mirror: FixingRestore maps to WindowStage::Fixing and GuidePage to WindowStage::Guide. SelectionNoMode, ReadyNoMode and ReadyWorkDeviceGone are not on the shared road, so I start them at 100 to keep them clear of any stage value. Reach handles them by driving to Selection or ReadyToFix and then clearing the repair mode or the work-device flag, as it does now.

The danger is losing small details in the move. A failed download leaves the downloading flag set and turns retry on. The engine's call log is cleared after the second Next so tests see only later calls. repairRunning is true for both fixing states, but firmwareStage only for FixingVerify. The old code also asserted a device is present before ReadyToFix. DriveTo has to keep all of these, and I need to check that it does. Order matters in ListPhone too. failureRemovesFailedDeviceByHandle used to add the device entry before the model entry, unlike pageFlow. I need to confirm that the shared order still leaves DeviceModelBox and iPhoneTypeBox as the tests expect. The FixNoDevice row still overrides devicePresent after listing, and TryAgain still starts connected.

Beyond this file, the display, layout and simulated-device tests switch to Child lookups. The layout test drops its FixStage enum, probably for the shared stages. Once nothing reads the widget members from outside, the window can make them private. That part still needs a look.

The tests themselves should not change what they assert. pageFlow's rows, the retry check on the check page, the local firmware buttons turning on only with a device and a version, and the failed-device removal by handle should all pass as before. If a widget's object name is wrong, Child should fail clearly rather than hand back null, so a rename shows up as a test failure and not as a crash.